The test for a sentence spoken after the audio device was let go checks only that the wait lasted long enough and that the whole sentence reached the output. It would still pass if the wait ended because a deadline ran out instead of because the sentence finished. It should fail in that case, so that a missed end notice cannot hide behind the timing checks.

For each kind, ASentenceAfterTheDeviceWasLetGoIsHeardWhole lets go of a disk device and sets a 2000 ms start delay. It then times SpeakAndWait and checks three things: the elapsed time is at least the delay plus the spoken length less 200 ms, SoundThread is no longer playing, and the disk holds about the spoken seconds. A wait that gives up at its deadline can also pass all three, because the mixer may have drained by then anyway. That would hide a lost ClipEnded notice, which matters now that the device and the SDL libraries are opened by the first clip and not at start-up.

I register an overdue-wait observer with SetOverdueWaitObserver around SpeakAndWait and collect whatever it reports into a QStringList. The test then expects that list to be empty, and the failure message names the kind. If the waiting code has no such hook yet, it needs one that fires when a wait passes its deadline. I clear the observer right after the call so later tests never reach the lambda, which captures the local list.